The section engines write their faults to the console themselves, so a caller or a test cannot catch and read them. Engines should only record faults. The program should decide where they go, and still show them on the console as before, with strain-iteration lines and user-section refusals going to standard error.

Right now the fault module prints for itself. When the outermost Engine_Call returns, it fputs each recorded line, sending ENGINE_FAULT_PLO_LINE to stderr and everything else to stdout. A fault recorded outside any call is printed at once. That ties a library layer to the console. The engine tests have to capture stdout just to see a fault, and a caller has no way to route faults anywhere else. The fault module is being reworked to hand lines to a reporter that the program installs. With no reporter, the faults stay recorded. There is also a new code, ENGINE_FAULT_USER_SECTION.

This entry point has to install that reporter first thing, next to the other start-up hooks and before any engine runs. Otherwise the console output would quietly disappear. The reporter keeps the old stream choice and adds the user-section refusal to stderr. I am keeping the stream decision here in the program rather than in the library, because that split is the whole point. A test should pin down that the engine prints nothing without a reporter and that the code and text stay readable. It should also check that an installed reporter receives the fault when the outermost call ends.